The game can now play the player's own puzzles as well as the book's, but the test fixture still builds a game that knows nothing about them. Tests should run against the same setup the program uses at start-up: an empty collection of the player's own puzzles, with matching stats.

At start-up the program loads the player's own puzzles and passes them to the game with setMyPuzzles. It also sizes the settings with both the book's count and the own-puzzle count. GameFixture only fills puzzleStats, with one more slot than the book has puzzles, and never hands the game any own puzzles. So every window and game test runs with own_ left null and ownPuzzleStats empty, which the real program never does. The list model now reads ownPuzzleStats when it shows the player's own puzzles, so the fixture should fill that too. I'll give the fixture a MyPuzzles member whose file sits in the temporary folder and is not yet written, so the collection starts empty. ownPuzzleStats gets a single slot, mirroring the count-plus-one layout of puzzleStats with zero own puzzles. I wire the collection up in the constructor body, before openPuzzle runs, the way start-up does.

A test should pin down that, with no own puzzles, openOwnPuzzle with any number leaves the book's puzzle in play and playingOwn stays false. Next and Previous should still step through the book as before.